After a cone's apex is picked on a body or on a copy, the pick session stays open. Only the cached selection is cleared, so the session's filter is left behind. The apex pick should end the whole pick session, filter and cached selection together, for both body and copy.

Right now PickApexRefPoint in CDsItemsCopy, and the same code in CDsItemsBody, runs the processor's one-face OpenGL pick. It then reaches into SDsGlPickCache::sCache by hand: it deletes hits, nulls the pointer and zeroes valid. That frees the selection but leaves the pick session open, so CDsPickSessionData::sActive and the session's filter survive, and probably the cache's eventSet too. I want to call CDsGlContext::StEndPickSession instead. It should tear down the filter and the cached selection together rather than only the part this code knows about, and with that the DsCglEntList.h include may no longer be needed here. Whether StEndPickSession really does all of this still needs a look.

Body and copy must change in the same way, and both header comments should say the one-face pick ends the session. A test should begin a session and pick mode, then pick near the apex on the body and on the copy. It should check that a 256-kind point comes back, that sActive is null, and that the cache's eventSet, valid and hits are cleared. A second StEndPickSession afterwards must do no harm.